Two small problems need fixing. First, the "t" date-time pattern always prints a fixed "h:nn" time, so 21:05 shows as "21:05" everywhere and never as the "9:05 PM" a US operator expects. "t" should give the short time of day in the operator's own locale, and "tt" should still give the time with seconds. Second, passing a negative capacity to a point array should raise the library's own list error, not some other exception, and the array should stay unchanged.

In FormatDateTime, the 't' case sends a single "t" to the fixed "h:nn" pattern and "tt" to "h:nn:ss". That ignores the locale, so the chart's time labels never match what the system shows. I'll keep "tt" as it is and make a single "t" use QLocale().toString with QLocale::ShortFormat. That follows the default QLocale, which the operator's settings drive and which tests can set. The old test expected "t" to give "9:05", which now depends on the locale. I'll move that check to an explicit "h:nn:ss" pattern and add a separate test at 21:05. It sets the default locale to Russian and expects "21:05", then sets it to English/US. For the US case I check only that the result starts with "9:05" and ends with "PM". The separator before PM differs between Qt and CLDR versions (it can be a narrow no-break space), so I don't pin it down. A RAII guard resets the default to QLocale::c() so later tests don't inherit the locale.

For TPointArray, a negative SetCapacity probably reaches a standard container's reserve or resize and leaks a std::length_error. Callers catch EListError, so I'll check the implementation and validate the value first. The test should expect EListError and a Capacity() still at 0 afterwards.